Any key that keys.cfg can bind by name should be a key the window can actually report when it is pressed. Today a named key may have no physical key position that translates to it, so a binding can be written in the config but can never fire. I want a guarantee, checked by a test, that every named key is reachable.

Key translation turns an SDL scancode plus keycode into a Windows virtual-key code through virtualKeyOf. Separately, key_names::nameOf gives the name keys.cfg uses for a virtual-key code. Nothing ties the two tables together. If a name exists for a code that virtualKeyOf never returns, the binding parses but is dead. To check this I need the inverse direction: for a virtual key, which scancode and which US-layout keycode produce it. So I am adding scancodeOf and usKeycodeOf next to virtualKeyOf. Then the property is a plain round trip, which beats a hand-kept list of pairs that can drift.

The test walks key codes 1 through 255 and skips any code whose name is empty. For each named one it expects virtualKeyOf(scancodeOf(key), usKeycodeOf(key)) to equal key, and it streams the name so a failure says which key. The translation header already covers virtualKeyOf; the test also needs to include the key_names header. Keypad keys depend on num lock, so their round trip probably needs a look. Any named code that fails the round trip has to be handled on one side or the other.